Some Qt object names in the program are still German or don't match the member they belong to. The splash screen form is named "Form_Startbildschirm" and its three status labels "Label_Statusinfo_N", while the members are Label_Status_Info_N. A levelshot timer and the tree image strip also carry German names. All these names should be English and match the code, so that object-name lookups, stylesheets and debugging read consistently.

In the TForm_Splash_Screen constructor the widget gets the object name "Form_Startbildschirm". The three labels returned by Make_Status_Label are named "Label_Statusinfo_1" to "_3", while the members holding them are Label_Status_Info_1 to _3. Everything else in the constructor keeps its behaviour: the title, the fixed 256 by 256 size, the logo pixmap, the label positions and the centring. I change only the strings. The form becomes "Form_Splash_Screen", which matches the class name, and each label gets its member's name.

This belongs to a wider cleanup. The levelshot delay timer becomes "Timer_Levelshot_Delay". The tree strip resource changes from BAUM.bmp to TREE.bmp, and that one also touches the resource header comments, the artwork generator's output file and the browser view. Object names have no visible effect, but anything that finds these widgets by name needs a look first. That means findChild calls, stylesheets with #id selectors and tests, and they may still use the old strings. A test should find each splash label by its new name and confirm that the old names no longer match.